The web build makes the page wake for a second window timer that does nothing. It also relies on sound clips that have to come from somewhere before they can play. Sounds should be available without fetching anything, so that loading never holds back the cabinet's first paint. Only timers that do work should tick.

Today the WebPlatform header describes startWindowTimers as starting Timer2 and Timer3. The implementation hands both intervals to the page. WebView::dispatch ignores Timer3 ticks, so the page wakes for nothing. I want only the idle timer, Timer2, to run. Timer3 then leaves the page event enum and the events table, and the header comment changes to match. For playSound, the page currently plays sounds by name and needs the audio from elsewhere. I plan to synthesise each sound in the machine and hand the samples to the page as floats at the shared sample rate.

To avoid resynthesising on every play, WebPlatform keeps a std::set<std::string> of sounds already handed over. Set membership is enough because the page keeps the samples itself. That means adding <set> and <string> to the header. A test should check that a sound is sent to the page only on its first play, yet played every time, and that no Timer3 event is ever dispatched.